The symbol type used for names is dropping its stored std::string, so its text can no longer be handed out as a string reference whose address stays fixed. Code in the lowering that copies a name's text into string-keyed sets and maps must keep working. The bool-name scope for each module is currently the address of the module prefix's stored string, and it needs to stay just as stable and distinct. The main module, whose prefix is empty, must still get a real scope of its own, not one that reads as "no scope". Otherwise names bound to bools at top level would stop being recognised.

Today several analyses call `Name.Text()` on a symbol and insert the result into a std::string set or map. These include `NoteUnboundedStep`, the growth fold in `CollectCounterGrowth`, and the computed and unbounded sets in `CollectConstantAssignedTypes`. That works only while `Text()` returns a std::string. `ModuleBoolScope` leans on the same fact harder: it returns `&Sym(prefix).Text()` and uses the address of the symbol's stored string as the scope identity. Once the symbol no longer owns a std::string, `Text()` probably yields a view. The set insertions then need an owning copy, and the address trick no longer has a string object to point at.

For the set and map keys I take the owning string from the symbol with `Str()` and leave the analyses alone. For the scope I want to keep pointer identity and not rework `BoolNames` to key on the prefix text. That would spread into every `IsBoolName` caller and into how `BoolBoundNames` stores scopes. The symbol's text is interned, so the data pointer of its text should be stable and unique per distinct prefix. That makes it a good replacement for the string's address.

The edge case is the main module. Its prefix is empty, and an empty symbol is probably unset, so the data pointer of its text could be null or shared with unrelated empty views. A null scope means "none", so the main module would quietly lose its bool names. I check `IsSet()` and, when it fails, return the address of a function-local static sentinel. That gives the main module one fixed, non-null scope that cannot clash with any interned text.

Other callers need the same adjustment. The callee-name helpers in the loop and declaration lowering should return the symbol pointer and compare it with literals like "range" directly. `NameOf` results should become symbol pointers, error messages should concatenate the symbol itself, and the parameter erase should use `Str()`. Tests should check three things. A bool bound at main-module top level is still treated as bool. Two different imported modules keep separate bool scopes. The counter-growth and unbounded-step cases named in the comment still come out right: a counter bumped 300 times under `global`, and `while n < 300: n += 1` terminating.